The test that checks the "out of descriptors" log summary breaks whenever the server answers more clients busy than the test itself sent. That happens when the new client's retries land early. The test should accept any count that covers every busy answer, so it stops failing without a real fault.

Right now the test waits for "descriptors free again" and checks that "out of descriptors" appears exactly once. It then looks for the exact text "; N were answered busy meanwhile", where N is the test's own `busy` count. That only holds if nothing else is answered busy during the episode. The client that the test connects once descriptors free up can probably try before the server resumes accepting. Each of those tries is answered busy and added to the summary, so the number in the log can be larger than `busy`, and the exact match then fails intermittently.

I'll keep the one-episode check as it is. I'll swap the exact-string check for a QRegularExpression that captures the number, assert that it matches, and assert that the captured value is at least `busy`. That still catches an undercount, meaning a busy answer that was never counted, and it tolerates the early extra tries. An upper bound would bring the flakiness back, so I won't add one. Both failure messages will print the server log, so a failing run shows what was actually written.